The Box sign-in header and the Box client code around it are not laid out the way our formatter would lay them out. Include lists are out of alphabetical order, with the platform/net headers sitting between foundation and kits. Several declarations also run past the column limit. Please bring these files in line with the project's formatting rules without changing any behaviour, so that later functional changes produce clean, reviewable diffs.

In the BoxAuthManager header, the includes are mostly sorted by path, but HTTPURLResponse.h and URLRequest.h from platform/net are wedged among the foundation and kits entries. That looks like hand-edited ordering that the formatter would rewrite. Two declarations also exceed the line limit: handleRefreshResponse, with data and response on one line, and the presentationAnchorForWebAuthenticationSession override. The fix is to move the two net headers after AuthorizedExchange.h, so the block sorts plainly by path. I then wrap the long declarations the way the formatter does: each of the first two parameters on its own line, and the return type alone on the line before the function name. The comments and signatures stay exactly the same, so nothing changes for callers.

The same reflow has to happen across the sibling files so the whole Box area is consistent. In the auth manager's implementation, BoxClientValues.h moves to the end and the UTF8 and OAuthHelper includes are reordered. In the content client header, the net includes move below the box kit headers, and the completion aliases are rewrapped. In the content client source, long conditions, lambda parameter alignment and a one-line loop are rewrapped. No test needs to pin anything new, because this is purely cosmetic. The existing build and tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.